When a player's move bounces another player off an orange or green space, the card step that follows belongs to the bounced player, whose face-up card is raised. The mover is still the current player, though. Today the deck draw, taking from the discard stack, number and face card steps, and hand-to-hand or stack drops all act for the current player. So the wrong hand draws, gives or takes cards, and refusals are judged against the wrong position. The card step should serve the player it was handed to.

Right now drawFromDeck, takeDiscard, numberCardStep and faceCardStep all take `c` from g.currentPlayer. So do dropParties, faceCardDropped and numberStackDropped in the drop handling. That holds while the mover does their own card step. A bounce from an orange or green space breaks it: the step passes to the bounced player, but currentPlayer still names the mover. A card then lands in the mover's hand. The onColouredSpace(positionOf(g, c)) checks also look at the mover's space instead of the space the step is really about.

faceUpPlayer(g) already says whose face-up card is raised. I'll wrap it in a small, documented cardPlayer(const GameState&) and use that wherever the card step needs "whose step is this". Changing currentPlayer itself is tempting, but it would disturb turn order and everything else that reads it. Calling faceUpPlayer directly at each site would work, but a named function keeps the meaning in one place. The validPlayer(c) guards stay, so if no face-up player is found the step still returns early. I still need to check that faceUpPlayer returns something invalid in that case.

One place should keep the mover. In numberStackDropped, the "another realm" box is shown when the local machine holds the current player or the game is not connected, so that message stays tied to g.currentPlayer. A test should set up a bounce onto an orange space and check that a deck draw adds to the bounced player's hand, not the mover's. It should also check that an ordinary turn with no bounce behaves as before.